When the process that feeds a server's output log goes away before the output ends, the last bytes of that output are never logged. Those are usually the bytes that say why the server stopped. What the server wrote but nobody read, whether it is still in the channel or still in the pipe, is lost. The output log should report its end exactly once, whichever way the output ends, including when the log itself is destroyed. The bytes it keeps should stay within a fixed memory bound. The tail it logs should start at a character boundary whenever earlier bytes were dropped.

Today OutputChunkLog reports its end only from the handler it installs in logEndOf. That handler finishes the unreadable and dropped-chunk counts, logs "Last n bytes of the output", and then logs "Reached end of input" unless the channel failed to start. The whole end depends on the channel's end handler running. The source belongs to the launcher's process, and that process goes before this log. If the launcher is destroyed first, the channel is detached and the handler never fires. The counts stay unsaid and the kept tail is dropped silently. The launcher is also changing so that both outputs come through pipes of its own and it can hand over what no reader took, so the log needs somewhere to receive that.

I'm moving the end-of-output work into a private logEnd that takes an optional ChannelEnd and is guarded by an m_ended flag. The end handler, a new public logRest, and the destructor all call it. logRest takes the QueuedByteSource::Rest, logs any remaining bytes as an ordinary chunk, then ends with rest.end. "Reached end of input" therefore appears only when the rest actually reached the end. The destructor passes nullopt, so a log torn down early still reports the counts and the tail but never claims the input ended. Once logEnd has run, logRest does nothing. I considered having the launcher push a synthetic ChannelEnd through the existing handler instead, but that would misreport an end that never happened. The lambda captures this, so I'm deleting copy and assignment to keep a copy from holding a dangling capture.

The tail trimming has a subtler fault. The end handler drops up to three leading UTF-8 continuation bytes only when the tail is longer than tailBytes. keep can already have cut the stream when one large chunk replaces the tail with its last tailBytes, and the tail then reaches the end at exactly tailBytes with half a character in front. I'm adding m_tailCut to record that bytes before the tail were dropped. keep sets it when it replaces a non-empty tail, when the chunk is longer than tailBytes, or when it erases the front. log resets it together with clearing the tail, because a logged chunk starts a fresh tail, and the remainder kept after loggedBytes is already cut back to a character start. Stripping now follows m_tailCut. An output that really begins with a stray continuation byte keeps it and shows it replaced, since nothing was cut there.

Memory is the third issue. keep appended first and then trimmed once the size passed twice tailBytes. So the string briefly grew toward three times tailBytes, and its capacity could grow past that. I'm reserving three times tailBytes in the constructor and trimming before appending: when the new bytes would push the size past the reserve, the front is erased down to tailBytes first. A short chunk is under tailBytes, and a long one takes the assign path, so the size never exceeds the reservation and no reallocation happens. keptMemory reports the capacity so a test can check this. At the end the tail is still replaced with an empty string to release it.

The header comment needs updating to describe the three ways the output can end, the character-boundary rule, and the new bound of three times tailBytes. Callers that own both a launcher and its logs probably need to call logRest with what ChildProcess::takeRest returns before the launcher goes. That wiring still needs checking.

Tests should pin these down. The end is logged once, whether a handler fires and then logRest or the destructor runs, or the other way round. The destructor logs the tail without "Reached end of input". logRest logs the rest bytes and includes the end only when one is given. A tail of exactly tailBytes taken from a longer chunk starts at a character boundary, while an uncut output keeps its first byte. keptMemory stays at the reservation after many chunks of varied sizes.